The assets code and the graphics layer each define their own 0xAARRGGBB pixel-buffer struct with the same fields. Pictures and images should be one type, so that both sides share the same constructors and accessors and can pass pixels to each other without copying or converting.

Right now vardel::assets::Picture is a struct with width, height and a pixel vector, a filling constructor and an at(x, y) accessor. vardel::graphics::Image has the same three fields but nothing else, so its callers build it by hand with brace initialisation and an explicitly sized vector. The two hold identical data, yet they are separate types, and moving pixels between assets and drawing means copying member by member. I'll make one shared ArgbImage under platform/graphics and turn both names into aliases of it. Aliases keep every existing use of Picture and Image compiling without renaming anything, except the brace initialisations of Image, which stop compiling once the type has constructors.

The shared type has to keep what Picture offers. That means the default constructor, the (w, h, fill) constructor and both at() overloads. Picture's default fill is opaque black, which is not what graphics wants. The graphics call sites that used brace initialisation with a zeroed vector (CutImage, ImageFromGraph, the benchmark's MakeImage) need to become Image(width, height, 0) so they keep getting zeroed pixels. Writing an explicit 0 avoids relying on the 0xFF000000 default. The rule that pure black means alpha 0 is a graphics convention, so that comment stays on the Image alias. The row-order comment moves to the shared header. It is probably worth a look for any other aggregate initialisations of Image. A test should pin that Image(w, h, 0) gives w*h zero pixels and that at() indexes row-major from the top.